With a short `--timeout`, the read and record commands can still sit for up to about 20 seconds at startup. They are dropping leftover bytes from an answer another program asked for. The timeout the user gives should bound the whole command, including that startup wait. The error text should still name the timeout the user asked for.

Right now `Open()` calls `DrainStaleInput()`, and that drains until the line has been quiet for 150 ms, capped by a fixed 20000 ms. An answer at 4800 bit/s takes about 17 s, so the cap is sized for that. None of this sees the user's timeout. `read --timeout 2` can block about 20 s before `TakeReading` even starts its own 2 s wait. I'll pass a limit through `Open(drainLimitMs)` into `DrainStaleInput(limitMs)` and take the cap as the smaller of 20000 and the caller's limit. I'll keep a floor of `kQuietMs`, so a tiny or zero timeout still allows one quiet window.

In the read command, the drain eats into the budget. So I'll time from before the link opens and give `TakeReading` only what remains, at least 1 ms so it still asks once. That would make `NoAnswerText` report a shrunken figure, so `TakeReading` takes an optional `reportedMs` (default −1, meaning use `timeoutMs`) for the message. Record passes its timeout to `Open` too. Tests should check that a zero or short timeout bounds the drain and that the failure text shows the user's value.